The results window's list always comes with three built-in columns whose headers are hard-wired. Its load code therefore cannot set the columns up one step at a time, each step under the error trap, the way the rest of the form does. Setting a width on a column that does not exist passes silently. The columns should be added while the form loads, and a bad column should be reported as a failure.

Today `columnCount` returns a constant 3, and `headerData` reads a fixed three-entry header array, guarded by `section > 2`. Because the columns exist before the form ever loads, the width steps in `Form_Load` cannot fail. I want the model to start with no columns. It will hold its headers in a list and gain `addColumn`, which wraps the append in `beginInsertColumns`/`endInsertColumns` so the view's header picks up each new section. `columnCount` and the `headerData` bound then follow that list.

A row still keeps its four texts whatever columns are shown: three display texts plus the converter's failure message. So `data` must refuse any column past 2. Otherwise a fourth column would show the failure message, and a fifth would read past the array. In `Form2`, each `addColumn` and each width becomes its own trap step. A width for a column the header does not have throws "Index out of bounds" rather than letting Qt ignore it.

Tests should pin down the three headers after load, an empty cell in any extra column, and the failure for a missing column.